A comment in the line-drawing code sits above the wrong function. The comment explaining when line nextLine can be drawn now sits on top of stepCounterBack's own comment. A reader then takes it as describing the counter-stepping function. Put each comment back over the function it describes, so the code reads correctly.

Right now stepCounterBack has two comments stacked above it. The first says whether line nextLine can be drawn, meaning its closing CR is in the block. The second explains how the page counters move back by one line, with the page-mark line counting toward the next page. Only the second describes stepCounterBack. The first belongs to lineAvailable, which comes right after and has no comment. That function checks that nextLine is at least 1 and below lineCount. The stray line was probably left behind when the functions were reordered.

The fix is to move that one comment line down so it sits directly above lineAvailable. No code changes, so behaviour stays the same and there is nothing new to test. I'll just reread both comments against their functions. The wording about the closing CR being in the block matches the strict upper bound against lineCount, so I'll keep the text as it is.